The money entry field accepts only a plain amount. When someone types a quick sum such as "100+50" straight into the field, it does not become 150: the operator is not treated as part of an amount, and the typing goes wrong. People should be able to type simple arithmetic (+, −, ×, ÷, parentheses, decimals) directly into the field. The result should count as the value even if it is left as typed, and pressing "=" should replace the text with the result. Unfinished arithmetic should stay as typed and be reported as not an amount, just like an unfinished number.

Right now MoneyEdit treats its text only as an amount. checkTyping handles an optional locale negative sign followed by digits and separators, and the typing filter refuses keystrokes that can never become an amount. validate() runs Money::parse, and takeText() runs Money::tryParse, returning early and leaving FValue alone when the parse fails. Nothing in this path knows about operators. So "100+50" either loses its "+" and probably runs together into one number, or is refused outright. The new typing tests pin this down: arithmetic must be evaluated and never merged into a single number.

The field needs to tell arithmetic apart from an amount. I'll add a static isExpression that looks at the trimmed text. It returns true when there is an operator anywhere after the first character, or a parenthesis anywhere. The operators are + - * / ( ) and the Unicode minus, multiplication and division signs. This way a leading "-" stays a sign and "-15" is still an ordinary amount, while "-10-5" is arithmetic. For the evaluation itself I'll reuse CalculatorDialog::Calculate rather than write a second parser or stretch Money::parse. The pop-up calculator already handles precedence, parentheses and comma decimals, so the field and the dialog will always give the same answer.

Each entry point then branches on isExpression. In checkTyping, an expression may contain only digits, operators, blanks, '.' and ',', and the locale's decimal point and group separator. Anything else is Invalid; "12a+3" loses its "a" earlier, to the amount check, because "12a" is not yet an expression when the "a" is typed. Otherwise the text is Acceptable when Calculate succeeds and Intermediate when it does not, so "(100+50" stays as typed and is unfinished. validate() passes its error pointer to Calculate for expressions. takeText() computes the value through Calculate and keeps the old value if the calculation fails, mirroring the existing tryParse path.

"=" is never part of an amount, so I'll override keyPressEvent. I'll match on event->text() rather than a key code, so keyboard layout does not matter. If the text is an expression that evaluates, the text becomes editText(result). The key is always accepted and never inserted. This means "15=" stays "15" and "(100*=" stays "(100*". Setting the text goes through the normal text path, so the value updates on its own. The header also needs the isExpression declaration, the keyPressEvent override, and an updated class comment saying that arithmetic counts as an amount.

The tests should cover these cases. "100+50=" gives "150". "100+50" left as typed still gives value 150 and counts as acceptable. "1500+250*2=" respects precedence. "(10+5,5)*2=" covers parentheses with a comma decimal. "-10-5=" gives -15. Letters are refused inside arithmetic. "=" on a plain amount changes nothing. Unfinished arithmetic, with or without a trailing "=", keeps its text and is reported as not finished.